Two benchmark files each keep their own copy of a helper that writes lines as a CP949 file. Each also repeats the same loop that turns a finished forward run's wall displacements into measurement-file readings. Both are wanted once, in the shared test runner, so the two benchmarks cannot drift apart and later tests can reuse them.

Today two benchmark sources each define a file-local WriteCp949 that opens a TextWriter, writes every line and closes it. Both also put into their RunOptions::Finished lambda the same loop. The loop takes the depth of node Counts.NodeCount as the wall bottom and skips any node whose depth is not below it. For each remaining node it prints "%.4f %.6f" of the depth and -1000·Disp plus 20 mm. The shared runner header already exposes Cp949Text for CP949 bytes, so it is the natural home for a file writer and a readings appender.

I'll declare both in the runner header next to Cp949Text. The readings function takes the offset as a parameter instead of fixing 20 mm, and it appends to a caller's vector, because one benchmark starts the list with a "# 2020 1 1" header line and the other also records the step count in the same lambda. Both benchmarks then call the shared versions, and the runner source needs <cstdio> for snprintf. A test should check that the bottom node is left out and that the offset and sign are applied in the output.